Several GUI test files each build the main window by hand. Every one makes a fresh test folder, points TMPDIR at a private directory, creates test preferences, constructs and shows a KTWindowController, waits for it to be exposed, and on cleanup tears it down, resets the shared file-data collection and restores TMPDIR. The copies differ slightly: some unset TMPDIR, some restore an old value, some forget steps. The desktop-notification test is one of these copies. It should get the same isolated window setup and teardown as its sibling tests, so it can never sweep the real temporary folder or leak state into the next test.

Today the notification test's init() does the setup itself. It takes a fresh base folder from a KTTestFolder, sets TMPDIR to another fresh "tmp-" folder, builds preferences with kt_testPreferences(), constructs a KTWindowController owned by a unique_ptr, shows it and waits for exposure. Only then does it start the D-Bus listener, deliberately after the window, as the existing comment explains. cleanup() resets the window, the other widget and the listener, unregisters the notifier object and service, disconnects the "listener" bus, calls KTFileDataCollection::shareInstance().startOver() and unsets TMPDIR. The same steps appear, with small variations, in the extract-into, accessibility and window tests.

I am moving all of them onto one shared window harness. It owns the folder, the TMPDIR redirection, the preferences and the window, and start() shows the window and waits for it. Here init() creates the harness, verifies start(), and keeps a plain KTWindowController pointer to its window so calls like activate(m_window) and m_window->isActiveWindow() stay short. m_base comes from the harness's folder. A non-owning pointer is fine as long as the harness outlives every use. Because cleanup resets the harness first, I must not touch m_window after that point, and nothing in cleanup does. The listener still starts after the window, so the ordering the test relies on is kept.

Teardown order matters. Resetting the harness destroys the window before m_other and the listener go away, which matches the old order where the window was reset first. I am trusting the harness destructor to restore TMPDIR and call startOver() on the shared collection, and I need to check that it really does both. Otherwise the next test would inherit a swept folder or stale tree state.

Several includes become unused and can go: KTPreferences.h, KTFileDataCollection.h and KTTestDirs.h. Behaviourally, the test should still show exactly one notification when a job ends while another window is active. It should also still run after the other tests in the binary without depending on any leftover state.